A backup set's record is named after the task, so renaming a task makes its earlier plain sets look incomplete or foreign. Those sets are then skipped when unlisted stacks are gathered. Sets should be recognised by the set they belong to, and sets written earlier under the task's name should still be found.

For each stack folder that is a stack name, is not a work folder and is not already listed, UnlistedStacks reads the record through SetManifest::Read with task.FGeneral.Name. Unless the run is an archive, it drops any stack whose record cannot be read under that name, treating it as "not complete, or another task's". Because the record is tied to the task name rather than to the set, a renamed task probably loses track of the sets it wrote. I want the record to carry ArchiveFolderName, which names the sets, and to still accept the task name for sets written before.

I'll pass RecordOf(task), which pairs the set name and the task name, instead of a bare string. That way the backup run, restore and the checker all resolve the same two names through one helper, rather than each spelling out FGeneral.Name. SetManifest::Read, Write, Remove, ListSet and IsRecord have to take that pair and prefer the set name. How they fall back when both names are equal still needs a look. Tests should cover a stack whose record has the set name, a stack with only a task-named record, and a stack whose record belongs to another task. The first two should be kept and the last skipped.